When a timetable cell is too narrow even for the ending after the separator, the cell gets the whole text back unshortened. The start of the text then shows, and it runs past or is clipped by the cell edge, so the meaningful ending is lost. In that case the cell should show the ending alone, cut off cleanly with an ellipsis at its end.

Уложить_с_окончанием finds the last occurrence of the separator and splits the text into a beginning and an ending (текст.mid(где)). It measures what width is left after the ending. When that remainder is smaller than the width of an ellipsis, it gives up and returns the original текст. Drawing then starts at the beginning of the text, which is exactly the part the function exists to sacrifice. The ending, which carries the useful information, is pushed out of view.

In that branch I return метрика.elidedText of the ending with Qt::ElideRight at the full ширина. That keeps the rule that the ending wins, and whatever does not fit is cut at its own end. I trim the ending first, because текст.mid(где) starts with the separator, and if that separator is blank or padded it would waste leading space in a cell already too narrow. The normal path stays as it is: shortened beginning, or a lone ellipsis, then the ending. The comment above the function also needs a clause on this case.

A test should use a width smaller than the ending plus an ellipsis and check two things. The result starts with the ending's text, without the leading separator whitespace. Its horizontal advance does not exceed the width.